The extra-payments form keeps its own private copy of where the test bench stores its settings: the organization, application and group path are written out inside this form. Other forms that save their fields can drift away from it. The form should read and write the same settings key as the rest of the program, from one place. Loading must still create nothing when the key is absent.

Today both LoadParams and SaveParams build a native, user-scope QSettings from the file-local kOrganization and kApplication constants, then enter the "Halvek/U2/Param" group. Before reading, LoadParams checks whether childGroups contains the first part of that path. That check is looser than it looks: it only confirms that "Halvek" exists, not that the full group exists. The two functions repeat the same setup, and the key's location lives in this file alone. I want a single shared way to open the parameters key, OpenParamsKey, which probably returns the settings already placed in the group. I also want ParamsKeyExists to answer whether the key is there. QSettings can be neither copied nor moved, so the helper hands it back in a std::unique_ptr. The existence check must stay read-only. Querying the groups creates nothing, and the helper must not write either.

With that in place, the local constants go away and both functions shrink to opening the key and passing it to LoadControlParams or SaveControlParams, with objectName() as before. Separately, the start-up code now creates the extra-payment dialogs itself, so they outlive the main window and save their own fields when they are freed. Whether these forms save at that point still needs a look. A test should pin down two things. First, loading with no key present leaves the controls at their defaults and leaves no key behind. Second, saving and then loading round-trips the field values under the same group.